When a save fails, the writers' messages name the hidden temporary file the save writes beside the target (a ".hvsave…" name) instead of the file the user asked for. "Unable to write to" also gives no reason, such as a permission problem or a full device. Users should see their own path in save error messages, along with the system's reason for a write failure.

The file manager also needs message texts for two refusals: BigTIFF files, and IMPORT/EXPORT images that are not one Group 4 wrap raster.

Today `deliver` takes the argument as given, substitutes it into the message template, adds the fatal prefix if needed, and hands the text to the sink. It knows nothing about a save's temporary file, so any writer message about that file passes its name straight through. The fix is to keep a thread-local mapping, set up by an RAII object (`MessagePathAlias`) that the save code creates around the write. While that object exists, an argument equal to the temporary path is replaced with the user's path.

For `kMsgUnableToWrite` I also append ": " plus `strerror` of the errno. I capture errno first thing in `deliver`, before the string copies or substitution can change it, and I append the reason only when errno is non-zero. I considered rewriting the path in the save code after the fact. That would mean parsing finished text, and it would miss messages that reach the sink directly, so the swap belongs where the message is built. Keeping the alias thread-local stops one thread's save from renaming another thread's messages.

I also add a counter of reported messages, `messagesReported`, so a caller can tell whether a writer already reported something. It is atomic because reports can come from any thread. I add two texts, for BigTIFF and for IMPORT/EXPORT layouts, and the header's `kMessageCount` has to grow to match them.

Tests should check three things. Saving into a read-only directory reports the user's path with "Permission denied", when not running as root. Saving to /dev/full gives "No space left on device". The last message never contains ".hvsave".